The offline town list gives town, region and country names in whatever language the system locale sets. On a machine running under the C locale, which is common on fresh installs and in containers, everything comes out in English: "Rome", "Lazio", "Italy". The program speaks Italian, so these names should always be in Italian ("Roma", "Italia", "Monaco di Baviera"), whatever the system language. Searching should still find a town by its English name too. The `places` lookup also needs a way to resolve an exact town name, ignoring case and accents, without matching names that merely start with the query.

Today TownIndex::Load fills each Town from the geonames accessors: geonames_city_get_name, get_state, get_country and so on. Those translate through gettext in the process's language. Under C, gettext translates nothing, and setting LANGUAGE does not help. The only extra name the index adds is the English one, read from the record's second field by EnglishName. So on an Italian desktop we get Italian, but under C.UTF-8 every town, region and country is English. The index has no notion of "the program's language"; it simply inherits the locale.

Switching the locale around Load would be fragile. It is process-wide, the it_IT locale may not even be installed, and under C gettext ignores LANGUAGE anyway. I would rather read the Italian geonames catalogue directly. I use bindtextdomain("geonames", nullptr) to learn the directory, falling back to /usr/share/locale, and load it with a small .mo reader, MessageCatalogue. The catalogue is keyed by GeoNames id for towns, by country code ("IT") for countries, and by "IT.20"-style keys for regions. To build those keys I need the raw fields, so I replace EnglishName with a ReadRecord that unpacks the whole "(sssssssudd)" variant into a Record. Where the catalogue has no entry, the English field is used. If the variant has some other shape, I skip the city entirely, because none of its fields can be trusted.

Each town is still searchable under several names. Its names are the Italian one first, then the English one and the system-locale name from geonames_city_get_name, each added only if it differs from those already there. Under an Italian locale the last one usually matches the Italian name, and under C it matches the English one, so usually only two remain.

For the exact lookup I split the prefix-marking loop out of Find into Marks, which returns per town 0, 1, or 2 for "some name is exactly the query". Named keeps only towns marked 2, filtered by country code and limit. Accents must be ignored in both directions. Names already carry an ascii form, so "forli" finds Forlì. For "Città" typed against a plain "Citta" I also strip the query's accents through PlainWords and take the maximum of the two mark sets. Find keeps its ordering logic. Marks now sizes its vector from entry.names instead of towns_, which should be the same length, but that is worth a check. The non-geonames build needs a stub Named. The header and Town comments must now say Italian rather than "system locale".

Alongside this, the zone handling elsewhere is adjusted so that the system's own zone id, such as Etc/UTC on a fresh machine, counts as known and appears in the location dialog even when availableTimeZoneIds lacks it. That is a related symptom of the same bare-locale machines.

Tests should run under both C.UTF-8 and it_IT.UTF-8, with LANGUAGE set to it. They should check that Roma/rome, Milano/Milan, Munich and forli resolve to the Italian name, region and country. Find's first hit should equal Named's first hit. "Rom" and "Reggio" should give nothing from Named, and "Rome" restricted to US should be in Georgia. A separate test should feed MessageCatalogue truncated bytes of the real .mo file and expect no translations and no crash.